When a bank order to a tax authority names a payee account other than the required one, the error text is built inline inside the account check. It should come from the same shared message template the other tax-only checks use, so the wording stays consistent and can be maintained in one place.

Inside check_bank_order, the account lambda returns a checker. That checker first runs check_account. If that passes and a wanted account is given but the value differs, it reports one problem whose text is a literal prefix joined to wanted. This duplicates wording that kTaxOnly probably already holds, since kTaxOnly is a format string taking the expected value through arg. The two texts can drift apart, and the literal cannot be adjusted alongside the rest.

I capture kTaxOnly by reference in the outer lambda and in the returned checker, and build the message with kTaxOnly.arg(wanted). The inner lambda already captures bik by reference, so one more reference capture adds no new lifetime concern as long as kTaxOnly outlives the call. I should confirm that kTaxOnly really has one %1 placeholder and that its wording suits an account. A test should feed a valid but different account with a non-empty wanted and check the exact message. It should also check that an empty wanted still produces no problem.